When the command-line tool builds a planet, the intermediate images that the stages report are never saved, so there is no way to look at each step or debug it. I want an option that writes every stage image into a folder, in order, as lossless float files.

Today ParseCliOptions knows --out-dir and --settings-from but nothing for stage images. The render context already reports stages to an observer, but the command line never attaches one, so the images are lost. I want a new --dump-stages DIR option. It takes a value and rejects an empty folder name with its own message, the same way --settings-from does. The value goes into a new CliOptions field. main creates the folder up front and fails cleanly if it cannot, then installs a dumper as the stage observer.

I write the images as 32-bit float OpenEXR with R, G, B and A at full layer or stamp size. An 8-bit format would clip. Each stage's message goes into a "stageMessage" string attribute. The EXR writer therefore needs a generic channel encoder that EncodeExr can share. The files get ordered, numbered names such as 001-ground-base.exr, and the help text must say so. Tests should pin down the empty-value error and the parsed field.